Several capacity computations find which soil segment a node depth falls in by searching the segment table again for every node and every lookup. This covers API side resistance, tip and plug values, lambda side, user load transfer and node unit side. The wanted outcome is one shared depth lookup per table, with results unchanged. The API clay stress floor should also stop being spelled out inline.

At present each node in ComputeApiSideResistance at or below zeroFrictionLength calls LevelValueAt(seg, unitFriction, z), and the sibling routines call LocateSegment(seg, z) or LevelValueAt the same way inside their node loops. Each call probably works out the segment depths and searches them from scratch, so the cost grows with nodes times segments. Each call site also repeats the same lookup logic. I will build a depth index from the segment table once, just before each loop, and route Locate and LevelValueAt through it. DepthIntegral will hold one as a member next to seg_. I am not adding a hidden cache inside the free functions, because an explicit object built from seg makes clear which table the lookups belong to. In the clay branch, the inline std::max against 1e-10 writes the raised stress back into verticalStress(2, j). That should move into a helper with a named floor.

The outputs must match the current ones exactly. That includes nodes sitting on segment bottoms, zero-height segments where p.height is 0, and the zeroFrictionLength and firstHeight tolerances. I still need to check that the named floor equals 1e-10 and that the write-back is kept. A test should compare node unit side, end bearing, wall and plug values before and after, for cases with nodes at segment boundaries and with tension loading.